Every page builds its own back button by hand: the chevron icon, the 36-pixel round button, the hover and pressed colours, and a click that pops the page. The import-target page has its own copy too. All of these copies should be replaced by one shared back button, so that the look and the pop behaviour stay consistent and can be changed in a single place.

In ImportTargetRows::pageBar, a QPushButton is built inline. It gets the "chevron-left" icon at 24×24, a fixed size of 36×36, a pointing-hand cursor, the translated "返回" tooltip, and a stylesheet for a transparent round button with #E6EBF3 on hover and #DCE3EE when pressed. Its click calls App::routerPop(page). Several other pages carry the same block. Some pop through Navigator::of instead of App::routerPop, and the object names differ ("pageBack", "collectionBack", "editorBack"). The copies are already starting to drift apart.

I am routing all of them through one factory, PageBar::backButton(page, objectName, toolTip), and a matching PageBar::title. Here I pass "pageBack" and the translated tooltip so that the object name and tooltip stay as they are. The call sites that used Navigator call it with just the page. I still need to check that the shared helper pops the page in a way that fits this page, since the inline code used App::routerPop. I also need to check that it keeps the empty-tooltip case harmless. The heading label here keeps its own center alignment, so I leave it alone. A test should confirm three things: the button found by "pageBack" has the chevron icon and a 36×36 size, it shows the "返回" tooltip, and clicking it pops the page.